When the program is killed while an external optimiser tool is running, the tool keeps running as an orphan until it finishes on its own. Nothing is left to use its output, so it only wastes CPU and keeps files open. The tool should end together with the program that started it, and a test should prove this.

Today the test TheFirstRunRemovesWhatKilledRunsLeft uses a fake tool that copies its input, touches a "started" file and then execs `sleep 30`. A forked child runs the tool and is killed with SIGKILL. The test then only checks that the next run cleans up the private folder under tmp that the killed run left behind. It never checks whether the tool itself is still alive, and with the current launch code it probably is.

To test this, the fake tool writes its own pid into the started file. Because `exec` keeps the pid, `$$` is the pid of the sleep that follows. The tool writes to a ".new" file and renames it, so the existing polling loop never reads a half-written pid. After the child is reaped, the test polls /proc/<pid>/stat, trying up to 200 times with a 10 ms sleep between tries. It counts the tool as gone when the stat file can't be opened or the state field reads ") Z ". The zombie case matters: the orphaned tool is reparented, and whatever inherits it may not reap it, so a zombie is a dead tool. A check that requires the file to vanish would fail for the wrong reason. The test uses EXPECT rather than ASSERT, so the existing folder-cleanup checks still run when this one fails.

The fix itself belongs in the code that spawns the tool. Probably it should ask the kernel to signal the child when its parent dies. Killing leftovers on the next run would come too late, and the test would also pin that down.